Localized text lookup is written out as `textOrEmpty(Language::stringWithName(key))` at every call site. Several translation units also define their own private `text(key)` helper that wraps the same expression. As a result, string lookup is copy-pasted everywhere, and many UI files depend on the settings `Language` header just to fetch a label. I want one shared way to look up localized text by key, used consistently, so that future changes to lookup happen in one place.

In this file, `CategoryNavigator` builds three strings through `textOrEmpty(Language::stringWithName(...))`. They are the "UNCATEGORIZED" pseudo-category name in `setLevel`, and the "CATEGORY" and "ALL" header and title in `tagTableSelectRow` and `btnbackClicked`. Other files do the same. Many of them carry an identical anonymous-namespace `text(const char*)` helper, and that duplication is the real problem. Rather than keep copying the helper, I'll put a single `text` function in a small utility header under `util/` and include it wherever lookup happens. That way catalog and widget code no longer include `shell/settings/Language.hpp` directly. `SettingsCellEntity` and `FeaturePendingViewController` pass a stored key (`cellTitle`, `featureTitleKey_`) rather than a literal. They are probably `std::string`s, so the shared function has to accept that as well as `const char*`, either by taking a string view or through overloads.

The file-local helpers have to go in the same change. If they stayed, they would clash with the shared `text` or make calls ambiguous. One file still includes `Language.hpp` for other uses, so I'll leave that include alone. Behaviour has to stay exactly the same: a missing key still yields an empty string. A test should check that `text` returns the translated string for a known key and an empty string for an unknown one. Ideally it should also check that language switches are reflected, since `updateLanguage` re-runs the lookup.